When a serial port is closed, the line settings it "restores" are not quite what it found on opening. If the line originally lacked CLOCAL, it comes back with CLOCAL set anyway. Close should put back exactly the termios flags that were there before open, so other users of the device see an untouched line.

Today `SerialLine::applySettings` always ORs `CLOCAL | CREAD` into `c_cflag`. That is what opening wants. But close reuses the same path to write back the settings it captured with `readSettings`, and `readSettings` doesn't record those two bits at all. So restoring forces them on. The test admits this with a `QEXPECT_FAIL` on the `c_cflag` comparison and a second comparison that masks out `CLOCAL`.

I'll add a `local` field to `LineSettings` that defaults to false. `readSettings` sets it only when both `CLOCAL` and `CREAD` are present, and `applySettings` ORs them in only when it is set. `SerialPort::configure` sets `local = true` so open still behaves as before. I'm not clearing the bits when `local` is false, so a line found with only one of the two keeps whatever it had. Other code that builds `LineSettings` by hand now gets no `CLOCAL|CREAD` by default, and it probably needs a look. The test should check that `c_cflag` comes back exactly as found.